The colour module class is called TColorModule. That breaks the naming convention the rest of the program follows, where tool and module classes carry the GX prefix (TGXConcealerTool, TGXDemonstrationModule, and so on). It stands out in headers and test fixtures, and it is easy to confuse with other colour types. The class should be renamed to match its siblings everywhere it is used, with no change in behaviour. The demo interfaces header should also be included from its current location under app/.

At the moment the colour module source defines TColorModule: its constructor registers the global GXColorModule pointer and its destructor clears it. SetColor stores the colour and calls FOnColorChange. PaintSwatch draws a framed swatch, SelectColor runs a QColorDialog over the host's dialog parent, and SetHost registers script commands with the demonstration registry. None of this logic is wrong. The only problem is the name, which lacks the GX prefix that every neighbouring class has. I will rename the class throughout and leave every body untouched.

The rename is a pure spelling change, so the global keeps its name GXColorModule. It already has the prefix, and keeping it avoids touching every call site that only reads the pointer. The header declaration, the extern, the constructor and destructor, and each member definition all need to change. Callers need the same update: the concealer tool uses PaintSwatch and kDefaultColor, the model creation code calls CreateModule with a pointer of this type, and several test fixtures hold a Colour pointer. I will grep for any remaining TColorModule, including in comments, because a missed use will fail to compile rather than fail quietly. At the same time the include of GXDemoInterfaces.h moves from demo/ to app/, which probably follows a move of that header. Every includer has to point at the new path.

Behaviour does not change, so no new test is needed. A clean build plus the existing tests is the right check. Those tests cover the concealer using the default colour when no module exists, the global pointer being cleared on destruction, and scripts setting the colour through the module.